The listing benchmark still measures the program against two directory look-ups per path, which is how listing used to work. The listing is now moving to one folder enumeration where that pays, so that floor is too lenient and hides how much time remains. The benchmark should compare the full-catalogue case against a one-enumeration-per-folder floor, and keep the old figure for reference. It should also cover a sparse tree, where enumeration would be wasteful, against one look-up per path. It should show how much time the listing's own work takes versus filling the list. It takes the sparse tree as a second argument.

Today the tool takes one tree and collects every file path under it. It refuses to run unless there are exactly `CatalogueRows` of them. Each round it times the real program from the click on the extension's row until `LVM_GETITEMCOUNT` reaches `CatalogueRows`. It then times `Floor`, which does two `FindFirstFileW` calls per path and inserts each row into a list view with drawing held off. That floor mirrors the old `FileRowCells` behaviour of looking each path up, with the extra look-up the old code sometimes made. The listing code now gathers runs of catalogue entries that share a folder. Where `IsWorthReadingFolder` says so, it takes the facts from one enumeration of that folder. Against that, two look-ups per path is no longer a floor the program should merely approach. It is a bar it should clear easily, and the median would flatter us.

For the dense case, the honest floor is to enumerate each folder holding listed paths once and insert a row per file. I derive the folders from the sorted path list by cutting at the last backslash, and I only compare against the previous folder. That relies on `CollectPaths` returning paths grouped by folder, which I should confirm. The enumeration skips entries with `FILE_ATTRIBUTE_DIRECTORY` so that "." and ".." and subfolders don't become rows. It inserts every file it meets, not only the listed ones. That matches the row count only if the full tree's folders hold nothing but listed files, which I believe is how the tree is built. I keep the two-look-ups figure per round and print its median, so the gain over the old approach stays visible.

Enumeration is not always cheaper, which is why the program decides per folder. So I add a second tree, with one listed file in each folder of a hundred, where the program should fall back to per-file look-ups. Its floor is one look-up per path, which is the same loop with a count of 1. I turn `Floor` into `LookUpFloor(paths, lookUps)` and pull the window and redraw handling into a small RAII `FloorList`, so that the lookup floor and the enumeration floor share it. Because the two trees differ in size, `Ours` takes the expected row count instead of using `CatalogueRows`.

Only `.log` files are listed, so both path sets are filtered to that ending before counting. The full set must still equal `CatalogueRows` and the sparse set must be non-empty, or the tool exits with 1. The usage string becomes `TREE SPARSE_TREE [ROUNDS]`, with the rounds moving to the third argument.

I also want to see where the program's own time goes, beyond the gap to the floor. `ListingPhase` walks the tree into a `FileCatalogue` in-process. It then runs `ListExtensionFiles(L"LOG", ...)` against a `FileListView` that appends rows on the same thread, or drops them when given a null list. That separates the look-ups and enumerations from the cost of filling a list view, without cross-thread requests or the program's window. `SetRedraw` and `ClearRows` still send to the null handle in the no-list case, which does nothing. This runs once after the rounds, not per round, so it is a rough breakdown rather than a median.

A round fails if either program run returns -1. At the end the tool prints the old-floor median, the two phase figures, and `PrintResult` for "listing sparse" and "listing". The checks worth running: the dense program should land near the enumeration floor and well under two look-ups per path. The sparse program should stay near one look-up per path, showing that the per-folder choice doesn't enumerate folders where it shouldn't.